When a datagram is lost or the store misbehaves in the receive-and-copy or check-store-take benchmarks, they bail out of the whole benchmark function from inside the measurement loop. That skips everything after the loop. In the store benchmark, the end-of-run fill check could then also hide the real cause if it is reached. Each benchmark should stop cleanly on such an error, report the original reason, and not add a misleading second complaint.

Today both benchmarks put the per-datagram work in an inner loop nested inside the `for (auto _ : state)` loop. On failure they call `state.SkipWithError` and then `return`. That leaves the function from the middle of the ranged-for instead of ending the measurement loop the usual way. It also skips everything that follows the loop, such as setting the "datagrams/s" counter. The usual pattern after `SkipWithError` is to `break` out of the state loop. A plain `break` is not enough here, though, because it would only leave the inner batch loop, and the code would then count the batch in `datagrams` and carry on.

So the inner loop has to report its failure outward. In `BM_RecvAndCopy` the only failure is a short read. I can keep the loop index outside the loop, `break` on `got < kHeader`, and treat `i < kBatch` as the lost-datagram case, which then skips with the same message and breaks the state loop. `BM_CheckStoreTake` has two different messages, so I will record a `const char*` error in the loop, stop iterating once it is set, and after the loop skip with that text and break.

Once the store benchmark breaks out early, its trailing check (`store.FillCount() != kStoreFill`) will run on a half-finished batch. It would then call `SkipWithError` a second time with a wrong reason whenever the fill has moved off `kStoreFill`. I will make it conditional on `!state.error_occurred()`. A test should force a lost datagram or a refused store and check two things: the reported error is the original message, and the batch is not counted.